The doc comment on orv_reader_destroy is incomplete. It says the calling thread stops the protocol and closes the link. It does not cover the case where another reader has taken over this reader's transport, and it names only in-flight calls as work that can hold the reader. Callers need an accurate contract for when destroy tears the connection down.

Today the comment for orv_reader_destroy makes two claims. If nothing else holds the reader, the calling thread stops the protocol and closes the link. If an earlier call is still running, the library ends the connection on its own threads once that call finishes. Neither claim is complete. When another reader has taken this reader's transport over, the connection belongs to that reader, so destroy must leave it standing and stop or close nothing. Calls are also not the only thing that briefly holds a reader. A keep-alive turn or a report being told does too, and after any of them the library's threads do the ending.

I am only correcting the public comment, not the signature. Keeping it in this header lets users read the contract where they call the function. I keep the unchanged promises: the state callback is removed while waiting for calls running on other threads, and the UHF object's handles stay valid. The accompanying tests around releasing a reader inside its own report and late reports acting on the right connection probably pin down this behaviour. I still need to check that the implementation really skips the close when another reader owns the transport.